The command-line tool falls short in two ways. When the unit answers a wake-up with something other than "!", the command fails as not connected but prints nothing to explain why. The header-file check also rejects only folders, and its wording differs from the window's. Other non-regular paths are not caught. The command-line tool should describe both problems in the session's own words, so operators can see why a command failed.

Right now `prepareHeaderFile` rejects the header path only when `QFileInfo` says it is a directory, and it builds its own "is a folder" sentence. Other paths that are not regular files get past this check. I want to reject whatever `m.headerFile.notRegular()` reports and use `headerFileMessage(m, {})` for the text. That way the command-line tool probably matches the window's wording instead of keeping a second phrasing. Dispatch now goes through `runCommand` with a separate `usesHeaderFile(args.command)` check. I am moving both into a command table: `findCommand` returns an entry that knows whether it needs the header file and how to run, given a context holding the manager, operator and arguments. I still need to check how `findCommand` handles an unknown command name, since I dereference its result directly. I also install `catchInterrupts` before the header check now.

The bigger gap is the silent refusal. The manager keeps the last `LinkFailure`. The window reports some failures itself and marks those as shown. So after the command runs, I print `failure.message` only when all of these hold: the result is `status::notConnected`, a failure is recorded, it was not already shown, and no interrupt arrived. The interrupt case already gets its own "interrupted" line, and I don't want to report it twice. Tests should check three things. A refused wake-up must print the message and return not-connected. A failure already marked shown must not be printed again. A header path that is a folder or another non-regular file must be rejected with the shared message, while commands that don't use the header file must not be affected.